The same way of naming a Tamberlo table for the user, as what it holds followed by its name (for example "Profesores (PROFT)"), is written out twice: once in the row counts and once in the restore messages. They can drift apart. It should be defined once and shared, so both always read alike.

Today filaVisible and nombreDe each loop over kTablasTamberlo and build contenido plus " (" plus name plus ")". When no table matches, each falls back to the bare name. filaVisible does this by starting que as the name, and nombreDe returns the name after its loop. nombreDe also decides the past tense by comparing the address of tiempo with &kPasado, which is fragile. I will put one helper, conSuContenido, next to kTablasTamberlo in the tamberlo namespace, since the descriptions live there. It returns the described form, or the name unchanged when no entry matches. Both callers then use it. Tiempo gets a conContenido flag instead of the address comparison: true for kFuturo, false for kPasado. Error::donde is also being dropped.

A test should check three things. A known table gives "contenido (NAME)". An unknown name comes back as it is. SOLUC and kElementoLeccion in filaVisible keep their own special wording.